The end-to-end tests against a nested or headless mutter cannot cover two failure paths. One is a power change that mutter confirms too late. The other is a mutter that dies mid-call, which should be reported as gone at once rather than as a time-out. The test helper needs to pause, resume or kill mutter, and to run the tool in the background while the test acts.

The test helper header now lets a test start a `Mutter`, query its monitors, modes and power, run the tool to completion with `run`, and call gdbus on its bus. Nothing lets a test freeze mutter so that a call goes unanswered, or end it while a call is pending. `run` blocks until the tool exits, so the test cannot act in the middle of a call. I'll add a `signal(int)` member on `Mutter` to send SIGSTOP, SIGCONT or SIGKILL to the mutter process. I'll also split `run` into `start`, which returns a `support::Child`, and `finish(child, timeoutSeconds = 30)`, which gives the usual `e2e::Result`. Splitting is better than adding a callback to `run`, because the test has to wait for a dbus-monitor line before it kills mutter.

The test should pin three things. With mutter stopped, "off" fails with the message that mutter did not confirm the change within 10 s. After SIGCONT, power reads 3. Killing mutter once dbus-monitor sees Set makes "on" report that mutter left the bus, well under 5 s. The tool itself probably needs matching changes so it tells a vanished peer apart from a slow one.